The folder connector's exported entry points do not follow the project's formatting style. CheckItem and LoadItem are single-line function bodies, and the rest of the codebase is being brought in line. The file should match the same formatting as the other connectors and tests, with no behaviour change.

Today CheckItem and LoadItem in the folder connector squeeze their bodies onto the signature line. CheckItem forwards to CheckFileItem and LoadItem forwards to LoadFileItem. The other connectors and the loader tests are getting the same treatment in this pass. Short functions are expanded to multi-line bodies, trailing comments get two-space alignment, includes are sorted (thread moves after string), and over-long calls and initializer entries are wrapped. That looks like a formatter configuration that no longer allows short functions on a single line. So the fix is to let the formatter's output stand rather than hand-tune each site.

Nothing semantic changes. The FOLDER_EXPORT signatures, parameter lists and forwarding calls stay identical, so the exported symbols and ABI are untouched. No new test is needed. The existing loader tests that call VyrLoadItem and the check path through the connectors should keep passing unchanged, and a formatter check in CI would pin the style down from here on.